The database-loss daemon test manages the object runtime by hand. It initialises it partway through SetUp and uninitialises it in TearDown. When no PostgreSQL database is available, SetUp skips before initialising, but TearDown still uninitialises, so the calls are unbalanced. The test also keeps its own per-thread runtime guard, which duplicates what the other database suites now share. Runtime setup should be balanced on every path, including skips and early failures. Worker threads should use the same guard as the other suites. A missing database should be reported the same way the other suites report it, not with a bare skip.

Today DatabaseLoss::SetUp finds a fresh PostgreSQL URL and returns through GTEST_SKIP if there is none. Otherwise it seeds the database, calls com::CoInitialize, and then starts the DaemonProcess. TearDown restarts the shared PostgresServer, resets the daemon and calls com::CoUninitialize without any condition. On the skip path, and on any exception thrown by openDatabase or seed before the init, TearDown still uninitialises a runtime this thread never set up. Separately, the file defines a local ComThread struct for the std::async workers in the fetch case and in secondSaveWaitingAt. That struct is the same RAII pair that now lives in the shared testing header.

I will make a const ComScope the first data member of the fixture. It is then constructed before SetUp runs and destroyed after TearDown. Because it is declared first, it also outlives dir, url and the daemon pointer, whatever path SetUp takes. This is tidier than moving the CoInitialize call above the skip, which would also keep a throw during seeding balanced. With the member in place, the manual init and uninit calls go away, and so does the local ComThread. The two async lambdas build a ComScope instead. I am keeping TearDown's PostgresServer restart and daemon reset as they are, so the daemon still stops before the runtime is torn down. The other suites I am converting follow the same member-first pattern.

The skip becomes a return through databaseUnavailable, which the sibling suites use. It probably decides centrally whether a missing database means skip or fail, and it needs the unavailable header. The fixture also needs the com_scope header. To check the result, the DatabaseLoss case should run with and without a reachable PostgreSQL. The no-database run must finish through databaseUnavailable with no stray uninitialise. The normal run must behave as before, and the async fetch and save must still return within their bounded waits.